Walking an atom's bonds, or a molecule's atoms and bonds, is written out by hand in several perception passes, including the implicit-hydrogen assignment in the SMILES parser. The walk should be expressed one consistent, readable way everywhere, so the boilerplate and its mistakes stop being repeated.

Today AssignImplicitHydrogens builds a ZQSystem::ZQIterHolder<ZQBondBase> over atom->IterBonds() and drives it with AtEnd() and ++. It sums a valence contribution from GetIntType(): 3 for code 5, otherwise twice the code, with negative codes clamped to 0. It also counts the degree. The same holder loop is repeated in the molecule graph builder and in the Kekulé solver, and each copy has to get the AtEnd/Target handling right by itself. The new walker in bond_walk.h takes a callback with the bond pointer, so every site reads the same way.

Here the body has no early exits, so it moves straight into a lambda that captures v and degree by reference. I pass const ZQBondBase* because the bonds are only read. In the other files, continue turns into return, and .Target() becomes the plain pointer. Tests should check that the implicit-H counts for non-bracket atoms, including ones with aromatic bonds, are unchanged.